The refinement pass of the search misses good matches when the candidate voice moves its spectrum more or less than the prototype does. A speaker who is flatter or more animated than the one in the prototype gets a poor distance even when the sound is otherwise the same, so real occurrences rank low or are lost. Candidates should be compared as if their spectral movement matched the prototype's, but only within a limited range. How much a sound varies is still part of what it is, so a very different spread should still count against a match.

In the second pass of Search, refine takes a window from head - pad to the end of the run plus pad. It works out the candidate's own surroundings, normalises each raw frame with Normalise against that mean and loudest level, and measures distance to the prototype. Normalise removes the mean, but nothing evens out how far the cepstra swing around that mean. A run whose cepstra have the right shape at a smaller or larger amplitude is therefore penalised in every frame. I think that explains the misses on more monotone or more expressive voices.

My plan is one measure of spread: the presence-weighted root mean square of the first kCeps values of each frame, using the same Presence weighting against the loudest level that the rest of the file uses, so near-silent frames count little. I compute it once for the prototype before refine. The prototype's frames come from proto.Frames(0) stored dimension-major (d * m + i), so I transpose them into rows of kDims per frame first, and take loudest from the prototype's own SurroundingsOf with the same share. Inside refine I measure the run's spread from its normalised frames, head to runEnd only, not the padding. I then scale the cepstral part of every frame in the window by protoSpread over that spread. The alternative is per-dimension variance normalisation, which would wipe out the spectral shape the comparison depends on. A single global factor keeps the relative shape. Scaling the candidate rather than the prototype leaves the shared prototype untouched for every other candidate.

The factor is clamped to between 1 / kSpreadRange and kSpreadRange, with kSpreadRange at 1.5. Because of that limit a voice with a very different spread still scores worse, which is intended. Dimensions past kCeps are left unscaled, since they probably carry something other than cepstra and should keep their meaning.

There are edge cases. If every frame's presence is zero, the weight falls below 1e-6 and the spread reads as 0. For the candidate I floor the divisor at 1e-3 so the ratio stays finite. If the prototype's spread is 0, the ratio is 0 and the clamp turns it into 1/1.5, shrinking the candidate. That is acceptable for a silent prototype, but worth noting. The padding frames are scaled by the run's factor too, so the phase search inside the window sees a consistent scale. Nothing else in the file needs to change beyond the new constant. The first, coarse pass is untouched, so a badly scaled candidate still has to be claimed there first, and it is worth checking whether that pass needs the same treatment.

Tests should pin down three cases. An exact copy of the prototype should score about as before, since the factor should be near 1; the candidate's surroundings differ slightly, so probably not exactly 1. A copy whose cepstra are scaled by about 1.3 should now score close to the exact copy. A copy scaled by 3 or more should gain only up to the clamp and stay clearly worse.